After a scan, the results exist only in the dialog's list views. Nothing lets a user save them, so they cannot be shared, attached to a report or compared later. Right-clicking a result should offer "导出全部结果...". That should write every row now in the all-items view to a file in the format picked in the save dialog. The file should also describe the run: which mode ran, the target folder if there was one, when the scan started and finished, the final status, any alerts, and the warnings shown at startup. Afterwards the status line should confirm how many items were written and where.

Today the dialog forgets most of what an export would need to say about a run. ShowError passes text to options_.showError or shows it directly, then drops it. The start mode is kept only as the ServiceDeleteMode, FileScanMode and TargetFolderMode flags on the scan state and as a window title. StartTargetFolderMode works out the path, whether it is a folder, the signer or company vendor and the user name, all inline. It pushes the results into rules_ and keeps only what ends up in the title. StartScan records no start time, and nothing on the window side remembers the final status, the alerts or when the scan ended.

So I'll capture each fact where it is known. ShowError appends the text to warnings_ before the branch, so startup rule-file messages are recorded even when a test or caller overrides showError. ChooseModeAndLoadRules sets modeName_ to the service-delete or file-scan constant, and the member defaults to the normal mode. The scan window records status, title and finish time in its own facts object, because those pass through SetStatusText, SetTitle and EnableRescanButton(true), which the scan calls last. I could rebuild those facts from the controls' text, but that reads UI text back and can't tell a title from an alert.

I'll move the target-folder logic into its own helper that returns a choice carrying both target and vendor. The dialog can then keep targetFolder_ for the export and still build the title from the same values. Parsing the target back out of the title would be fragile. The helper can also be tested without a dialog. The folder-or-file rule has to come across as it is, including treating unreadable attributes as a folder.

StartScan clears the window's facts and stamps scanStarted_ right before the thread starts. That way a rescan doesn't keep the previous run's finish time or alerts. Beyond this file, the header needs the chooseExportPath option, ExportChoice with a CSV default, the context menu's second item, and the ExportAllResults and ExportHeader members. The export should write the all-items view as it is now, so rows already handled and taken out of the view are left out.

A test should right-click a result and check that the popup now has two items, with ID_EXPORT_ALL at position 1 and the Chinese caption. It should delete a row from the view before exporting to JSON, then read the file back. It checks that only the remaining rows appear with their original ids and that odd characters such as commas, quotes and line breaks in the fields survive. In the header it checks mode "normal", the finished status, the rootkit alert, warnings equal to the startup messages, and start and finish times 25 characters long. It also checks the status text "已导出 2 个项目到 " followed by the path.